Scribedrop skips hidden and system folders when it walks a tree, and only the /H option changes that. A scheme that should always cover every folder needs its own setting for this, so that users do not have to remember to pass /H on each run.

SchemeStore already holds per-scheme keys such as Data and LineEnd. It reads them in LoadScheme, resets them in ClearScheme and writes them back in WriteScheme, leaving a key out when it holds its default. Nothing in a scheme says whether the folder walk goes into hidden folders. That is why the choice lives only on the command line. I add a HiddenFolders value read with the same flag helper as Data. It is cleared to 0 in ClearScheme, so a scheme loaded after another does not inherit it. WriteScheme writes it as "1" and omits it when it is 0, the way Data is handled, so saved files stay clean.

The header needs the field. The run setup probably needs to pass it on as a note to the walker, and only when the run writes output, much as the encoding note is passed. A test should check three things. Hidden folders and everything beneath them are skipped by default while hidden files are still listed. Both /H and HiddenFolders=1 give the full tree. The FolderSizes count agrees with the listing made with /H.